Several files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long calls and signatures wrap differently from how the formatter lays them out. Among them is the budget creation in the resource monitor service's constructor. The code should be brought back to the formatter's output so that format checks pass and future diffs stay clean.

In the `Service` constructor, `m_budget` is set from `Vorn::Platform::Budget::create`. Its aggregate argument is broken after the call's opening parenthesis, and the name, description, unit, `maxMonitors` and `0` are wedged onto two continuation lines. The formatter instead keeps the first string on the same line as `create({` and aligns the remaining fields under it. This is whitespace only. The five values and their order stay exactly as they are, so the budget's limits and texts do not change.

I re-run the formatter and accept its layout rather than hand-wrapping. Hand-wrapping would just drift again. The same pass also reorders `Budget.h` and `Caller.h` alphabetically among their includes and rewraps the long `make` and `Tracked` signatures and the `callOwn` ternary in a test helper. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and the formatter's check mode should report nothing.